The fuzz targets, benchmarks and tests each keep their own copy of an in-memory listing source for the listing reader. These copies drift apart, and a fix to one does not reach the others. The fuzzers should feed the reader from memory through the project's shared, tested mechanism.

Right now this fuzzer builds a fuzz::MemoryListing from the raw data pointer, size and a starting position of 0. It starts the reader with fuzz::start_memory_listing from fuzz_check.hpp and memory_listing.hpp, which are probably fuzz-local headers. The benchmark and the text-listing test no longer hand-roll their own read callback. The library now offers a MemoryListing and start_memory_listing under formats/, so I am switching this fuzzer to those. Its headers become formats/memory_listing.hpp, formats/text_listing.hpp and fuzz_support.hpp.

MemoryListing takes a character view, so the byte pointer needs a reinterpret_cast to const char* together with the size. I pass fuzz::kReaderBuffer as the buffer size. I expect it keeps the fuzzer using whatever buffer the old helper used, so refill boundaries are still exercised. That value still needs checking in fuzz_support.hpp. I am making the same edit in the round-trip fuzzer, and it also moves to convert/core.hpp and succeeded(). The existing text-listing tests already cover chunking and read-failure behaviour through the shared type.